The archiver raises its native error codes as bare integer literals scattered through the commit path, the temp-file helper, opening and closing, the volume writer and the low-level readers and writers. Someone reading `throw EZipException(43, &a)` cannot tell which failure it is without looking up a table, and a typo in a number silently produces the wrong error. I want every raising site to say by name what went wrong. The numeric values owners already see must stay exactly as they are, so nothing observable changes for callers or their handlers.

Today every throw in the commit code passes a raw number to EZipException or EZipException::Fmt. Examples are 19 when the temp file cannot be made, 7 when an old entry cannot be found, 41 and 43 for the two zip64-disabled cases, 33 when a source or the archive cannot be opened, 27 when a moved file cannot be deleted, and 52 when an update is tried on a multi-volume archive. The same numbers come back in the opening code, the volume writer and the little-endian reader. Those are 35 for a truncated record, 46 for write failures, 45 for an aborted volume, and 48, 9, 10, 12, 28, 29 and 5 elsewhere. Nothing ties a number to its meaning except memory or the message table behind ZipErrorCodeOf.

The engine has two number spaces, and that is part of the problem. The native code is what the throw sites pass. The message number, which is what EZipException::ErrorCode and OnProcessFileFailure report, comes from it through ZipErrorCodeOf. With bare literals it is easy to mix them up at a throw site and pass a message number where a native code belongs. I'll put the native codes in a ZipNative namespace of constexpr ints, named after the failure where it is raised: CannotCreateFile, OldEntryMissing, FileNeedsZip64, OffsetNeedsZip64, CannotOpenFile, CannotDeleteFile, MultiVolumeUpdate, and so on. Next to it goes a separate ZipErrorCode namespace for the few message numbers owners actually decide on, FileNotFound and CannotOpenFile, so the two spaces stay apart by name.

I'm using plain constexpr ints in namespaces, not an enum class. The constructors and Fmt take int today, and so do the values handed to DoProcessFileFailure through e.NativeError. An enum class would force casts at every call or a signature change that ripples into the owner-facing API. Unscoped enums would leak short names like ReadOnly into krv. The namespaces keep the names qualified and the types unchanged.

The values must be exactly the literals they replace. That way the NativeError owners receive, the ErrorCode mapping, and the formatted messages stay as they are. I have to be careful where one meaning appears under several names. The temp-file failure and the final MoveFileA failure in TZipVolumeWriter::Finish both use 19, so both become CannotCreateFile. Open failures for a source file, for the reopened archive in the commit, and in OpenExisting all use 33. The reader's bounds failures and the write failures each keep their single code. WithSystemError and the System variant stay as they are. Only the first argument changes.

Beyond the commit code, the same replacement applies in the archive-level setters and open routines, the volume writer and the stream helpers. All of them are listed together so the header holds the full set that is raised. Other files with throw sites probably exist, for example checksum mismatch (8), read-only (32), size changed (34) and no zip64 end (40). Those constants exist for them, so those sites still need a look to finish the sweep. Any remaining literal there would defeat the point.

Behaviour doesn't change, so the tests should pin the numbers rather than new behaviour. A test should assert that each ZipNative constant equals its old literal. Then, for a few representative failures, it should check that the exception's NativeError and ErrorCode come out as before: a missing source file on commit, an oversized entry with zip64 disabled, and an update attempted on a multi-volume archive. The test should also confirm that ZipErrorCodeOf maps each native code to the same message number as it does now.